The escapes test's expected output writes the cent sign as a universal character name inside a narrow string. How that turns into bytes depends on the compiler's execution character set, so the test does not firmly pin the UTF-8 bytes cfgi prints for byte 0x9B. The file's header comment is also muddled: it says C1 bytes such as 0x9B are escaped, then that control-file bytes from 0x80 up are code page 437 text. Pin the exact bytes, and make the comment say which rule covers file text and which covers host file names.

Line 3 of the control file in CheckShowsTheFilesBytesEscaped holds "12", byte 0x9B, "00" and DEL. cfgi reads 0x9B as a code page 437 character, the cent sign, and prints it as UTF-8. The expected string gets that as \u00a2 in an ordinary narrow literal. GCC and Clang encode that as UTF-8 by default, but a compiler whose narrow execution set is something else may produce other bytes. I will write the bytes C2 A2 as hex escapes. Hex escapes are greedy, so "\xA2" followed by "00" would read as one escape that is out of range. I therefore close the literal after \xA2 and let "00\\x7f" follow as its own adjacent string. A short comment beside it says 0x9B is the cent sign shown as UTF-8 while DEL stays escaped.

The header comment lists "the C1 bytes" next to control bytes as things shown as escapes, and uses 0x9B as its example. That is wrong for a file's contents: there 0x9B is text. I will reword it. Control bytes, ESC and DEL are escaped everywhere. A file's code page characters, 0x9B included, come out as UTF-8. C1 bytes are escaped only in a host file name, which the path-naming helpers in the loader probably handle. JSON keeps the text in its own escaping. The rest of the expectation stays as it is: the \e sequences in line 2, the escaped path and \a in line 4, and the summary line.